When a walk over volume items loads a folder's listing to visit it, it afterwards keeps only the entries the callback marked as changed and drops the rest. The folder is then left holding a partial listing, so its count in the tree and its rows in the table no longer match what the folder really contains. If anything in a loaded listing is marked changed, the whole listing should stay, so the folder still shows every entry. A listing where nothing was marked should still be let go entirely.

Today `walkChildren`, called with the flag that lets it load listings, fills a lazy folder, visits each child and then seems to decide child by child what to keep. In the existing test the `TListingItem` "lazy" lists "one", "two" and "three", and only "two" survives the walk. That is probably the one entry the callback marks changed. A second walk then finds the folder non-empty and does not list it again, so the folder stays stuck showing one child out of three. Anything that counts or shows a folder from the children it holds gets this wrong. That covers the tree's count and the table's rows.

I am choosing to keep or drop a loaded listing as a unit. The per-child filter is the tempting thing to tune, but a folder holding some of its entries cannot be told apart from a folder that really has only those entries. Keeping every listing the walk makes would be correct too, but it would hold on to far more than needed. Dropping unmarked listings still matters because the walk can reach many folders.

The test needs a second lazy folder, "plain" with "four" and "five", where nothing is marked. The walk must visit "lazy", "one", "two", "three", "plain", "four", "five" in that order. Afterwards "lazy" holds all three children and "plain" holds none. On the second walk without marks, "lazy" is not listed again and keeps its one listing. "plain" is empty, so it is listed again (Listings becomes 2) and dropped again. That cost is expected for a folder left empty. I still need to check whether any caller relied on only the marked children being kept.